The hour angle, altitude and azimuth formatters in the skyfix header have no destination parameter, so they can only emit their fragments on their own. This makes them hard to test or reuse. They should write into a text target the caller passes, and the rounding and ranges must stay the same.

Today showhourangle, showaltitude and showazimuth take only the angle and produce a fragment of the report's last line. Each rounds to the nearest second: hour angle in [0, 2 pi) as 0h 0m 0s to 23h 59m 59s, altitude in [-pi/2, pi/2] with its sign, azimuth as 0 to 359o 59' 59". With no destination argument they probably write straight to an output stream, so a test cannot capture one fragment without going through report(). I give each one a text reference as its first parameter. I forward-declare struct text in the header rather than including its definition, which keeps the header light, since it only needs a reference.

The rounding and ranges stay exactly as documented. I only reword the comment to say the fragments are added to t. The definitions and report() still need updating so that report() builds one text, passes it through all three calls and then emits it. I still need to check where text is defined and what append interface it has. Tests should pin the boundaries: a value just below 2 pi rounding to 24h or 360o, negative altitude sign handling, and zero.